The recording tests build their scratch folder from the process id and the test's name inside the system temp folder, and they wipe whatever sits at that path before starting. Two test runs that happen to share a pid, such as runs in separate containers over one temp folder, can then collide or delete each other's files, and a folder left behind is reused silently. Each test should get a fresh folder of its own that no other run can claim. Several files also have lines that break the project's formatting and should be brought back into line.

Right now `ReplayRecording::SetUp` sets `dir` to the temp directory joined with "driftwing-recording-", the value of `::getpid()` and the current test's name. It then calls `fs::remove_all(dir)` and `fs::create_directories(dir)`. That name is predictable, not unique. Any other process that reaches the same pid and test name, for example a concurrent run in another pid namespace sharing the temp folder, gets the same path. The up-front `remove_all` then deletes whatever is there, which may be another run's folder in use. If something else has a folder at that path, `create_directories` just accepts it, so the test never finds out that it does not own it.

The fix is to let the system pick a folder name and create it in a single step. POSIX `mkdtemp` does this. I give it a template under `fs::temp_directory_path()` ending in "driftwing-recording-XXXXXX". It replaces the X's and creates the directory, and it fails rather than reuse an existing one. So the pid no longer matters, and neither does the test name. I could keep the pid-based name and add a random suffix from `<random>`, which the file already includes, but that still leaves a window between choosing the name and creating the folder. It also keeps the destructive `remove_all` on a path we never created. `mkdtemp` avoids both, so both the pid and the pre-delete go away.

A few details need care. `mkdtemp` rewrites its argument in place, so I build a `std::string` and pass `name.data()`, which gives a writable buffer since C++17. It returns null on failure, so I wrap the call in `ASSERT_NE(..., nullptr)`. That is allowed because `SetUp` returns void. If the assert fires, `dir` stays empty and `TearDown` still calls `fs::remove_all(dir)` on an empty path. I should check that this is harmless rather than assume it. On success I assign the filled-in string to `dir`. Because every test now gets a different random folder, no test may rely on the folder name carrying its test name. Helpers such as `write` and the "none.replay" lookup only join names onto `dir`, so they should be unaffected.

The headers change with this. `<unistd.h>` was only there for `getpid`, so it goes. `<stdlib.h>` comes in for `mkdtemp`. I place it where the formatter groups C-style headers, next to `<gtest/gtest.h>`.

Alongside this I am bringing lines that break the project's formatting back into line. In this file that covers the `RecordingOptions` initialisers, the `words` vector, one `EXPECT_EQ` on `optionWords`, and the list of non-recording inputs in `ListsReadOnlyTheAboutLine`. The same treatment applies in the other files: long lambdas, conditions and string constants in the reader and option code, and a couple of wrapped test cases. The example recording in the header comment also gets shorter. It drops the `playerRank` setting and the `difficulty` about field, probably so it fits the line width. None of these edits should change behaviour.

For testing, the existing cases are the check: they should pass unchanged with the new fixture, and that also shows the reformatting kept behaviour. It is worth running the suite several times at once, or with repeated and shuffled tests. That shows runs no longer trample each other's folders and that `TearDown` still leaves nothing behind in the temp folder.